The helper for running child processes in tests cannot set a working folder or environment variables. So tests that need a variable, such as the memory-check probe tests, still go through a shell and quote paths by hand. A child started as another user may also be unable to enter the test's folder. Failed setup in the child gives only a bare exit status. I want these tests to run their programs directly, with the folder and variables they need, and to get a readable reason when setup fails.

Today RunChild forks and, in StartChild, sets a file-size limit and, when running as root, a group and user, then calls execvp. It cannot start the child in another folder or change variables. On any failure it exits with 125 or 127 and says nothing. Because of that, the memory-check probe tests still call RunShellCommand with ASAN_OPTIONS in front and the probe path in single quotes. A path holding a quote breaks this. I will add a workingDirectory and a list of environment pairs to ChildOptions. The pairs replace the test's values of the same name rather than clearing the environment, so PATH and the rest still reach the child.

The child may only make async-signal-safe calls, so the NAME=VALUE array has to be built before the fork. It is then passed to execvpe. The chdir goes after setuid, so the folder is entered as the target user. When root drops to another user I also call setgroups, because otherwise root's supplementary groups would stay with the child. I will name the two exit statuses as public constants so tests can compare against them. Each failed step writes a short message to standard error. The probe tests then move to RunChild and check errors with Exited(0). A test should pin down that a variable is overridden, that an unenterable folder yields the setup status, and that a missing program yields the not-started status.